Resizing photos in a batch is slower than it needs to be. For every image, the resampler builds the horizontal and vertical filter taps again, even when every photo in the batch has the same source size and is resized to the same target size with the same filter. It also always runs the floating-point engine, even though a faster integer engine already exists for opaque images. Opaque photos whose taps fit that engine should go through it, and work that only depends on the sizes should be done once. Images with alpha must come out exactly as they do today.

Today Resample checks its inputs, sends ResampleFilter::None to Stretch, and otherwise looks up the Kernel for the filter. For every call it builds two FilterTaps with detail::KernelTaps and hands them to detail::ApplySeparable, all inside a try that turns std::bad_alloc into a null image. A batch worker resizes photo after photo between the same two sizes. That means the same taps are computed again each time, and every pixel goes through the floating-point loops. A fixed-point engine already exists, with FixedPointFits, ToFixed and ApplySeparableFixed. Opaque photos could use it, but the resampler never asks for it.

I want a small per-thread cache of the last resize: source and destination sizes, the filter, both float tap sets, whether fixed point fits, and the integer taps when it does. I make it thread_local rather than shared so that batch workers don't need locking. One entry is enough, because a batch repeats a single shape. Before rebuilding, I reset the entry to empty. KernelTaps or ToFixed can throw bad_alloc partway through, and a reset entry can never match, so a half-built entry is never reused. The new entry is built in a local and only moved into place once it is complete. I also do the ToFixed conversion in the cache instead of per call. For that I need an ApplySeparableFixed overload that takes FixedTaps directly, and the existing overload that takes FilterTaps can forward to it.

The routing rule is this. Fixed point is used only if the taps fit, the image has no alpha (detail::HasAlpha), and CurrentFilterLoops is not forcing FloatingPoint. Everything else goes to ApplySeparableFloat, so images with alpha keep the floating-point path. The None filter still goes to Stretch before any taps are built. One detail to watch: the reference returned from TapsFor points into thread-local storage. That is fine here, because the whole resize finishes before the same thread could call TapsFor again.

The benchmarks should compare the engines with ScopedFilterLoops on a single band. On the test side, I want to check three things. First, an opaque image resized twice between the same sizes gives identical results. Second, changing only the filter or only one dimension does not reuse stale taps. Third, an image with alpha matches the floating-point result.